OperationProgress spells out about twenty property setters, plus the add-by-delta counters, one by one in its source file. Each is the same assign-and-notify call, differing only in the member and the change signal. Every new property means editing the declaration and this file in step, and a slip here (wrong member or wrong signal) is easy to miss in review. I want these simple setters and counters to stop being hand-written in the source file. Their behaviour must stay the same: a value equal to the current one, or a zero step, announces nothing.

Today every plain setter in OperationProgress, from setCurrent through setTask, is a one-line call to assignAndNotify. It passes this, the backing member, the new value (moved for the containers and the task handle) and the matching change signal. assignAndNotify probably compares the old and new values and emits only on a real change. The add* helpers (addCurrent, addSucceededCount, addBytesSavedSoFar, addBytesProcessedSoFar, addSkippedCount, addSkippedBytes) just call the setter with the sum. That is why the comment above them says a zero step changes nothing. None of this is logic. It is the same pattern copied twenty-odd times, and it is the only reason the file includes ChangeSignal.h.

I plan to take all of those definitions out of this file. They will most likely be defined where the properties are declared, so that each property's member, signal, setter and counter are written once in one place. The exact form on the header side still needs a look: it could be inline definitions or a per-property declaration helper. Either way, the definitions must be gone from the source file, or the compiler will reject them as redefinitions. I am not keeping them here as thin forwarding wrappers, because that would keep the double bookkeeping I want to remove.

What stays in the source file is the constructor and the in-place operations that do more than assign, such as appendFailure, which pushes onto failures_. The comment above them now only needs to speak about entries: "an entry already there changes nothing". The zero-step wording went with the add* counters. Once the setters are gone, nothing left here calls assignAndNotify. So I drop the ChangeSignal.h include but keep <cmath>. Before dropping it, I need to confirm that appendFailure and the other remaining members really do not use anything from that header. If one does, the include stays.

The behaviour must not drift in the move. Each setter has to keep its exact pairing with its signal; currentChanged for current_ and sizeSkippedBytesChanged for sizeSkippedBytes_ are the kind of names that are easy to cross. The container and task setters should keep taking by value and moving in, so callers that pass temporaries do not start copying. setCurrentFileName takes a const reference and should stay that way. The add* counters must still go through the change check, so a zero delta stays silent rather than emitting. Callers should need no edits, but I will rebuild everything that uses OperationProgress to make sure.

A test should pin down the contract rather than the layout. The window model already has a test that setters announce only real changes. An equivalent for OperationProgress would connect to a handful of the change signals, covering an int, an int64, a string, a set and an optional time point. It would then set each one to a new value and expect exactly one emission, set the same value again and expect none, and call an add* counter with zero and expect none. A nonzero delta should emit once and leave the summed value.

It is also worth one case that an in-place append of an entry already present emits nothing, since the trimmed comment now carries that promise alone. If every signal is wired through the same helper, the per-property checks can be brief. Still, I want at least one case per value type, because a type with an unusual equality could behave differently.